In the default options page, toggling the "keep site data" checkbox does nothing visible. The Apply button never lights up, so the change cannot be saved without also touching some other option. Clicking it should mark the page as modified like the other checkboxes do.

In CDefaultOptions::OnCommand, a click on one of a fixed set of checkboxes, or a Notify::Changed on IDC_ERROR_PAGE, leads to SetModified() followed by UpdateData(true). The checkboxes in that set are IDC_IMAGE_SHRINK, IDC_IMAGE_STRETCH, IDC_IGNORE_MOUSE, IDC_INSTANT_PASSWORD and IDC_ONE_MONITOR. IDC_KEEP_SITE_DATA is not among them. Its clicks probably fall through without flagging the page, so the dialog never sees a pending change and the new value is never pulled into the member data. The fix is to add IDC_KEEP_SITE_DATA to that same clicked-id list. It needs no controls updated, unlike the earlier branch that also calls UpdateControls(), so this branch is the right one for it.

I still need to check that the control is bound in the DDX/UpdateData mapping and that its value is persisted on apply. Otherwise, marking the page modified alone won't save it. A test should click the checkbox and assert the page becomes modified and that the setting is stored after applying.